After a removal in Trash mode, the report can be wrong in several ways. A part the Trash left alone can still count as freed space because another program deleted something from it. A part that did reach the Trash, with something new made at its place since, counts as a failure instead of as removed, and the user is not told about the new thing. A removal warning, such as a folder stuck in the Trash with a mount inside it, must always reach the user. Put Back must also say why each item stayed in the Trash.

Today `tallyTrashItem` decides whether a part is still there from `presentAfter` alone. If a part went to the Trash and something new now stands at its path, the part reads as present. The item is counted in `failedCount` and kept as a leftover, even though the Trash holds what was there. Freed space has a matching problem. When the move failed, the place still shrank if another program removed something during the attempt, and a linked file deleted by someone else also looks freed. In Trash mode nothing leaves the disk by our hand, so a place the Trash left alone has to report zero.

The cause is missing information: the tally cannot tell a moved part from one that stayed. I plan to give `ItemFacts` a per-part `moved` flag that the tally reads. A part that moved is not present afterward, whatever stands at its path now. If something does stand there, the item counts toward a new `remadeCount` on the outcome, and `sweepProblemSentence` tells it. I could instead compare file identities at the place, but the `trashed` map and the removal already know what moved, and that is cheaper and does not race.

The removal's warnings are a separate input. A folder that went to the Trash with a file system mounted inside it, and could not be moved back, is the clearest case. `tallySweep` will take those warnings keyed by path and store them on `SweepOutcome`. A part that has a warning does not also raise the "made in its place" sentence, so the user hears the more precise warning only. The path may arrive cleaned or raw, so I check both forms. The sentence builder will need an overload that takes the whole `SweepOutcome`. It must put the warnings before the unsaved-history sentence, and add them to any failure text without replacing it.

These tests need `model/Results.h` for `SweepTally` and the outcome. They also need `ItemFacts` declared as a metatype, because it becomes a data column. The freed-per-place table gets one more row: a place whose move failed but which shrank from 10,000 to 9,600 bytes must free 0. A second case covers the linked file that another program deleted while the Trash left its place alone. It frees 0 in Trash mode but 4,000 when deleting outright, since deletion is then ours.

`whatWentToTheTrashIsTold` fixes the item id, failure count, freed bytes and sentence for five cases. In the first, a moved part with an empty place is removed, with no sentence. In the second, a moved part with something new at its place is still removed but gets the "something new has been made in its place since" sentence. In the third and fourth, a warned part gets the stuck-in-Trash warning whether or not its place is taken. A part that never moved fails with the existing "Nothing could be removed" text. On top of each case, an outcome with extra failures and unsaved history must still contain the warning, followed right away by `historyUnsavedSentence()`.

Put Back needs the same honesty. I add rows for the results in the way, with no record, recorded elsewhere, on a drive that is not connected, and with the info folder covered. Each reason gets its own sentence with counts, and those items stay listed. A covered info folder also sits next to the plain "couldn't be put back" line. Other files probably need the matching `PutBackResult` values, plus state-level tests on every road.